The geometry tests leave three behaviours unpinned. A page rectangle far larger than any surface, up to ±1e300, should come out clamped edge by edge to the largest surface coordinate, with no integer overflow, while edges that fit stay exact and keep the usual rounding. Rotation by very large angles, like 1e308 or 7230 degrees, should give finite results equal to turning by the angle modulo 360. The number-formatting test should check that reading a formatted value back gives the original to six significant digits, not just that it parses.

The existing PageToScreen test covers a normal rectangle: both edges counted, and width and height rounded on their own, so the bottom sits at the top plus the rounded scaled height. Nothing tests what happens when a rectangle's page coordinates are absurdly large. A double like 1e300, scaled and cast to int, is undefined behaviour, and a right minus left difference can overflow even after clamping. I want a test where each far edge stops at kMaxSurfaceCoordinate (and the negative bound on the near side) while the sane edges keep their exact value. The check that width() stays positive catches an overflowing subtraction.

For the mixed case I use paper 21 by 29.7 on a 2339 by 1654 page, with a rectangle whose top is 1 and right is 2 but whose other two edges are ±1e9. The top should land on 79, which is 1 scaled by 1654/21 and rounded. The left should saturate at the negative limit. The right is checked only to within 2 of 2·2339/29.7. That edge is computed as a left edge plus a rounded span, and with the left saturated the exact integer depends on how the clamping interacts with the two-part rounding, so a tolerance is more honest than a fixed value.

For RotatePoint, converting a huge angle in degrees straight to radians and taking sin and cos probably gives finite but meaningless numbers. A plain multiplication does not overflow, but it loses all precision in the period. Reducing in degrees with fmod first is exact in floating point, so I compare each angle against rotating by std::fmod(angle, 360.0) with EXPECT_DOUBLE_EQ. I also assert that the result is finite, so a NaN cannot slip through. The cases are 1e308, -1e300 and 7230, which between them cover both signs and a case where reduction is merely convenient.

In the FormatDouble round trip, back currently starts at 0, so a parser that reports success without writing would still pass for a zero case. I change the start value to -1 and add an EXPECT_NEAR with a relative tolerance of 5e-6, which matches six significant digits of the general form. For a zero value that tolerance becomes exact equality, which is what I want.